Under GCC, converting a vector of ints to a vector of doubles through toDouble produces two separate half-width widening conversions rather than a single widening conversion. That costs extra instructions in a hot path. It should compile to one conversion, as the float-pair loading helper already does, and the generic vector conversion's known weakness should be written down once near toDouble.

At present toDouble takes a non-arithmetic vector I and calls __builtin_convertvector into LanesOf with sizeof(I)/sizeof(int) lanes. The comment on floatPairs already says GCC handles that builtin badly: it widens the two halves apart. floatPairs avoids this by building its lanes one at a time from the floats, which GCC folds into a single conversion. toDouble has the same problem and never got the same treatment. I'll give it the same approach: a helper that takes an index sequence and builds LanesOf<sizeof...(k)> from (double) i[k] for each k, called with make_index_sequence of the lane count. I keep the builtin in truncate, since the comment only blames widening.

The lane count and element order stay the same, so results must match the old version exactly. That includes negative ints and values near the int limits, which convert exactly to double. The long explanation moves from floatPairs to the new helper, and floatPairs just points to toDouble. A test should compare each lane of toDouble against a scalar (double) cast for every supported width. The single-conversion codegen is probably best checked by reading the GCC assembly, not by a unit test.